Sound records with a pitch range randomise pitch with their own hand-written scaling of the engine's raw random number, not the shared audio random helpers. Pitch randomisation should go through the common helper, and records with a fixed pitch must still consume no random number.

Today playSoundRecord starts pitch at record->pitchMin. If pitchMin differs from pitchMax, it adds engine::randomNext() divided by engine::RANDOM_MAX, times the span. That repeats scaling that random_helpers.h, already included here, probably provides through randomRange. It is also the reason this file includes engine/base/random.h. With it gone, that include can go too.

I'll make pitch a const and pick it with a conditional. Equal bounds give pitchMin directly. Otherwise it is randomRange(pitchMax - pitchMin, pitchMin). I keep the equality check on purpose: a fixed pitch must draw nothing, so the sequence of later draws stays as it is now. I'll note that in a comment. I still need to confirm that randomRange scales the same way as the old formula, including at RANDOM_MAX, and how it handles a negative span when pitchMax is below pitchMin. A test should check that a fixed-pitch record consumes no draw, and that a ranged record consumes exactly one and lands between its bounds.